Some handlers in a form have to know which key led to them, for example whether a change or a focus move came from a keystroke. Today the form's shared keyboard handling drops that information once it has processed a key press. Handlers should be able to ask which key was last pressed in their form. A key release, even one in a dialog opened in the meantime, should clear that answer so it never goes stale.

Today KeyPreview's eventFilter checks that a KeyPress is aimed at the form or one of its children and passes it to HandleKey. Nothing about the key is kept. A handler that reacts to the focus or value changes that follow a press has no reliable way to tell which key caused them. KeyPreview already sees every press in the form, so I record key.key() in a member just before HandleKey runs. That way it is set even when HandleKey consumes the key, as it does for Enter or Esc.

The hard part is clearing it. The filter probably sits on the application, so I reset on every KeyRelease before any other check. A release that lands in a modal dialog shown in the middle of the handler still clears the value. Handlers need to find their preview without being handed a pointer. So a static Of walks up the parent widgets, stops at the window, and returns the KeyPreview child it finds, or nullptr. Tests should pin down that the key is set during handling, cleared after any release, and that Of stays within one window.